The watermark page offers the watermark, its position, visibility, shadow and fit-to-photo, and nothing more. Users who stamp photographs regularly have to set every control again each time, and they cannot control how the written files come out: size, a name suffix, what happens when a file already exists, metadata, and format. Please add an "Ausgabe" row of output choices to the page, and let the whole page, output choices included, be saved as a named preset, restored later, and brought back on the next start. A suffix the file system refuses should be reported before the run begins.

Today WatermarkPage builds a bottom settings panel, 808 by 199, that holds the watermark list, the nine position buttons, the visibility slider and the two check boxes, plus the back and start buttons. settingsSnapshot() and the effective watermark file are the only description of the page's state that the run gets. Every control change ends up in startPreview(), which is where each change is funnelled anyway. No part of the page describes the output files, and no part can save or restore a set of choices.

I am putting the output controls in their own widget, OutputChoicesRow, and the preset handling in a PresetBar, instead of adding a dozen loose fields to the page. The page already holds many public control pointers, so a self-contained row keeps its own choices() and setChoices() and emits one changed signal. The bar needs to read and write the page's whole state, so I pass it two callbacks through connectPage, currentPreset and applyPreset. That keeps the bar from knowing about the page's controls. The panel grows to 233 in height, and the row sits at y 170 beneath the existing controls. The bar goes at 290, 23, beside the watermark label, which is probably free space. This layout needs a visual check.

The bar has to know when the page's state stops matching the selected preset. I call presetBar->settingsChanged() at the top of startPreview(), because every watermark control already reaches that function. The row's changed signal is connected separately, because output choices do not trigger a preview. currentPreset() stores the watermark as an example number when the effective file matches an example path after QDir::cleanPath, and otherwise stores the absolute file path. A preset made on one install therefore keeps meaning "example 2" instead of pinning a program directory. applyPreset() sets everything under QSignalBlockers on the list and slider, so no half-applied intermediate previews run. It then starts one preview, but only when photographs are loaded. Because that call to startPreview also calls settingsChanged, the bar will see a change right after applying a preset. PresetBar probably has to compare states rather than simply mark the preset modified. I still need to check that.

Edge cases: an example preset sets watermarkFile_ directly and picks the list index from kFirstExampleEntry. A file preset goes through useOwnWatermark, and I need to check how that handles a file that has since gone missing. The anchor indexes positionButtons by size_t, so a stored anchor out of range would be fatal. The preset loader should validate it, and that needs confirming. restoreLastUsed() runs at the very end of the constructor, after the connections and tab order are in place, so applying it finds the controls ready.

Other places change too. The header declares outputChoices, currentPreset, applyPreset and the two new member pointers. MainWindow::startProcessing checks OutputChoicesProblem before the folder dialog, using the injectable error box when one is set, and copies outputChoices into the request. The tab order takes in the bar's list and buttons after the watermark list, and the row's longest side, suffix, conflict, metadata and format controls before the back button.

Tests should cover the round trip: applying currentPreset() to a fresh page reproduces the same preset, for both an example and an own file. They should also check that applying a preset with no photos loaded starts no preview, and that a refused suffix stops startProcessing with the complaint and no run.